Showing camera pictures through the device context costs far more CPU than it should. Each frame the picture is scaled and overlaid, packed from four bytes a pixel to three, put into an image, turned into a bitmap, and only then painted. On software GL machines, where this path is used, that is several full-frame copies per camera per tick. The picture should be written once, in the form the toolkit paints directly, and shown as it is. Tests also need a reliable way to know that a CPU-drawn picture has actually reached the screen.

Today, when the picture path is kDeviceContext, TakePainted builds the picture at the view's size, nearest or bilinear and in whichever layout the caller asks for, with the overlays painted in. A bilinear picture always comes out in kRgba. DrawThroughDc then takes it through the RgbaToRgb step, which has an SSSE3 shuffle and a scalar tail, and into a wxImage. That becomes a wxBitmap (shown_, or bitmap_ in dvrCameraBitmapPanel), and the paint handler blits it with a DC. On GTK 3 the bitmap conversion is itself another pass into cairo's pixel format. So at least three whole-frame copies sit between the scaled picture and the screen.

Under the toolkit, the bitmap ends up as a cairo image surface. I will make that my own buffer: a small dvrViewSurface holding one CAIRO_FORMAT_RGB24 surface at the view's size. It is recreated only when the size changes, and it is written in place between BeginWrite, which calls cairo_surface_flush, and EndWrite, which calls cairo_surface_mark_dirty. Writes must honour Stride(), not width times four. In paint, I take the DC's wxGraphicsContext, use its native context as the cairo_t, set the surface as source with CAIRO_OPERATOR_SOURCE, and paint. The canvas's own window is not flushed by the toolkit after a paint, so I flush the target explicitly. I could instead have kept wxBitmap with raw pixel access (wx/rawbmp.h is already included), but that still leaves wx's bitmap-to-surface conversion at paint time. Writing the cairo surface directly removes the conversion altogether.

RGB24 stores each pixel as B, G, R and an unused byte, so the scaler's output has to land in that order. The RGB-to-four-bytes helper in the picture code becomes Spread with a swap flag. Its SSSE3 mask gains a reversed variant and the scalar tail picks bytes by the flag, so one routine serves both the GL textures (RGBA) and the surface (BGRx). Take is being split up around Prepare, so the scaled rows can go straight into the surface's memory. TakePainted then narrows to nearest in kRgba only and loses its bilinear and layout parameters, and RgbaToRgb goes away along with its intrinsics include.

There are edge cases. cairo_image_surface_create can fail at odd sizes, so Surface(width, height) returns null and the caller has to fall back rather than write through a bad pointer. Paint returns false when there is no surface, no graphics context, or no native cairo_t. I still need to check what each caller does then; probably it shows black or the idle picture. Holding the surface in a unique_ptr to a forward-declared class keeps cairo out of the header, and the wx bitmap and image includes can leave the header too. That means the destructor has to be defined in the source file.

dvrCameraBitmapPanel loses its scaled_ image and bitmap_. It writes into the shared surface and keeps only hasPicture_, so GetBitmap turns into HasPicture for tests. Its OnPaint draws the surface, or black when there is no picture. The comments on kDeviceContext and on the bitmap panel need rewording to describe an image written in place.

For tests, I will add picturePaints_ with GetPicturePaints, counting paints that actually showed a CPU-drawn picture. The dome-pointer mask tests currently sleep for a fixed Pump(300) before reading pixels off the screen. They should instead wait until the view has drawn two more frames and, on the device-context path, painted at least once more, and until the stroke's last cell is masked. Pixel checks that read the screen must then still match the mask colours, which pins down the byte order written into the surface.